Building the test suite with GCC 12 and optimisation enabled raises a false warning in the gtest PrintTo helper for FObserved. The warning comes from joining a string literal and std::to_string results with operator+. The build should be warning-free, so that it can keep warnings strict, without changing what the printer outputs.

The PrintTo overload for FObserved has a small Amounts lambda. It renders an FTextureResourceAmounts as "{DedicatedVideo, DedicatedSystem, Unknown}" by chaining "{" + std::to_string(...) + ", " and so on. With that chain, GCC 12's optimiser reports a false diagnostic on the literal-plus-temporary-string pattern. The code is correct and only the compiler complains. I don't want to suppress the warning with pragmas, so I'll build the text a different way. Streaming the three fields into a std::ostringstream and returning its str() avoids operator+ on a temporary string entirely. It also reads naturally next to the *Stream << chain that follows. For integer fields the output should match what std::to_string gives.

This needs the <sstream> include, plus a short comment saying why streaming is used, so nobody turns it back into concatenation. The same "..." + std::string&& shape probably appears elsewhere. The launcher's command-line builder returns " " + JoinEngineArgs(Args) and wants the same fix, using a string that starts with one space and appending to it. Any other such spots still need checking. A test should confirm the printed text keeps the exact "{a, b, c}" format.